The test sources each keep their own copy of the recursive directory-removal helper and of constants like the standing height, which collide or drift when test files share a header or are built together. I want one shared definition that every test uses, with unchanged cleanup behaviour.

Right now this walk-script fixture deletes the scratch "Models" directory with a bare nftw call that passes removeEntry, which comes from the ship-test header through using namespace shiptest. It also defines its own standY of 2.5 in its anonymous namespace. Other test files declare the same removeEntry, and probably standY too, so the copies multiply. The campaign test is already renaming DATA, W and H, which suggests these sources are meant to coexist cleanly. I am moving the remover into the shared testfiles header as removeTree, which keeps the same nftw flags, FTW_DEPTH | FTW_PHYS. Symlinks are still removed rather than followed, and children are still deleted before their parents.

standY moves into the shiptest namespace. If I kept the local copy, an unqualified standY here would become ambiguous, so the local definition has to go. The value stays at 2.5f. Every other caller of nftw with removeEntry needs the same switch. Files that do not yet include the testfiles header need that include added. The existing tests should still pass unchanged, in particular the step where a symlink replaces the scratch Models directory.